Today the only way to change a single PS or RadioText entry on the RDS encoder is to write the whole table. That is slow, and it also clears the "modified" marks of entries that were never touched. Users want to set one entry, for example with "rds set ps|rt ENTRY TEXT" from the command line. The device should receive only that block, and the other entries' marks should stay as they are.

For PS and RadioText, RdsWrite walks all kRdsEntries rows. It skips rows that are not modified when onlyModified is set, sends one block per row, and when nothing failed it calls table.ClearRowModified() for the whole table. No path writes just one chosen row. I do not want to copy the bracket around the loop, because progress, SetJustSelected and SetLineEventMode(true) at the end have to stay identical. So I add a member FOnlyRow, which defaults to -1. The loop skips every row except that one, and on success only that row's Modified flag is cleared.

WriteEntry(item, index) checks that item is itPs or itRadioText and that the index is in 0..kRdsEntries-1, and returns false otherwise. It sets FOnlyRow, calls RdsWrite(item, 0) and resets FOnlyRow to -1. If the row is unmodified and onlyModified is on, the single block is probably skipped. That still needs a look, and the same goes for how the session passes AltFunction. Tests should pin down three things: only one send happens, the other rows keep their marks, and an out-of-range index or an item other than PS/RT is rejected without sending anything.